Some Gerber files are misread around comments and multi-code blocks. A G04 comment that holds a whole statement, percent signs and all (for example "G04 was %ADD11C,0.5*%"), or an X2 attribute comment like "G04 #@! %TF.Part,Single*", must define and change nothing. A G04 block that starts with a blank must not disturb a contour. A block with several G codes, such as gEDA's "G75G03…D01*", must apply them in order and draw the full circle. Today such files can come out wrong.

The existing CommentsAndPercentInComments test covers, among other cases, a comment with coordinates in it ("N1G04X5000Y5000D03*"). I need to check how the reader scans a G04 block. It probably lets a '%' inside the comment open a statement, so "%ADD11C,0.5*%" defines D11 or "%LPC*%" flips polarity, and every later '%' pairs up wrong. A G04 after a leading space may not be taken as a comment, which would add a vertex to an open contour. A block like G75G03 probably keeps only one of its G codes, so the gEDA full circle is never drawn as an arc. These fixes belong in the block reader, not in the tests.

The rule I want is simple: a comment ends at its first '*', whatever it contains, and blanks before G04 do not matter. The G codes of one block are applied left to right before its coordinates are used. Special-casing only the "G04 #@!" attribute form would fix one example and leave the disabled-statement case broken.

The tests should pin these outcomes. D11, commented out, stays undefined, so its flash gets the default size of 40, while D10 gets 10. Polarity stays dark (Flags 0). The file is still accepted with exactly two records. The contour with the embedded comment gives one record with Count 10, the same as a clean four-corner contour, with no vertex twice. The G75G03 block gives one rkArc record whose X is 360, the centre offset by I160.